The crane base's bottom lies in the same plane as the quay's top, so looking through the base's opening shows z-fighting: stripes of both surfaces that change with the camera pose. The quay should show through as one clean surface from every viewpoint.

Right now drawCraneBase turns the frame strip and the base quad into one triangle array, using quadStripToTriangles and then quadToTriangles, and draws them all in a single drawLitTriangles call. The base quad is coplanar with the quay's top, so the depth test settles each pixel by rounding and the two surfaces interleave in stripes. Moving the geometry up or down would change the model and its lighting. Instead I push only the bottom back in depth. So I draw the frame on its own, then draw the base quad with GL_POLYGON_OFFSET_FILL enabled and glPolygonOffset(1, 1), and disable the offset again so nothing drawn later picks it up. The quay then wins the depth test wherever the two overlap.

Splitting the one call into two keeps the vertices, their order and the lit colours the same. Only the window z of the bottom's two triangles moves. The frame-feedback test compares against a captured frame, so I need to recapture it and note in its header comment that only that z shifted, by 0.0006.